Two test files each carry their own private function for finding a component's direct child by name. One returns a pointer, or nullptr when the child is absent. The other, in the accessibility and keyboard tests, returns a reference and records a test failure when the child is missing. The two copies already differ, and further tests will want the same lookup. The plain lookup should live once, in the shared test helpers, so every test finds children the same way. The accessibility tests must keep their behaviour: a missing control fails the test but does not crash the run.

Right now the accessibility and keyboard tests define, in an anonymous namespace, `childNamed (juce::Component& parent, const juce::String& name)` returning `juce::Component&`. It walks `parent.getChildren()`, returns the first child whose `getName()` matches, and otherwise calls `ADD_FAILURE() << "no " << name` and returns the parent itself. That way a misnamed control fails the test but the caller still gets something it can dereference. The layout tests define a function with the same name and the same parameters that returns `juce::Component*` and gives back nullptr when nothing matches.

I want the pointer-returning lookup to be the single shared one. I'll put it beside `readBytes` and `IsolatedHome` in the shared test helper source and header, declared as returning the direct child of that name or nullptr, and I'll delete the copy in the layout tests. The catch is that the accessibility file's helper has exactly the same parameter list. C++ can't overload on return type alone, so once the shared declaration is visible, an anonymous-namespace function with the same signature but a different return type would be ambiguous or a hard error. One of the two has to change its name.

I'll keep the shared name for the plain lookup, because "child named" with a nullptr result is the more general contract. The failing, reference-returning variant becomes `presentChild`, since it asserts that the child is present. Its body just calls the shared `childNamed` and falls back to `ADD_FAILURE` and the parent when the lookup comes back null. I'll add a one-line comment saying that a missing child fails the test and stands in as the parent. The other option, returning a pointer everywhere and sprinkling `ASSERT_NE` across dozens of call sites, would make these tests much noisier, and `ASSERT_*` can't be used inside expressions the way the reference is used now.

After the rename, every call in this file that relied on the failing reference moves to `presentChild`. That covers the main-screen table loop, the tile presses, the panel Close buttons "X", the support panel's DISCORD and MAIL, the settings BROWSE buttons, and the focus-ring contrast loop. Each caller behaves as before. When a child is missing, the parent still comes back after the failure is recorded, so a `grabKeyboardFocus` or `readerPress` on it does something harmless, and the rest of the test reports its own mismatches.

While I'm sharing helpers across files, I'll also clean up a few local names that are likely to collide in some builds. `near` in the pixel-colour helper becomes `within`, since `near` is probably a macro under Windows headers. The registry `view` constant becomes `registryView`. I'll also reword the IsolatedHome comment to say that each test runs alone in a Wine prefix, which matches how the helpers expect tests to be run. Whether any other file defines a local `childNamed` with this signature still needs a search, because it would hit the same conflict.

To check the result, the whole test target should build with the shared declaration visible everywhere. The layout tests should still get nullptr for an absent name, and the accessibility tests should pass unchanged. A deliberately wrong name passed to `presentChild` should produce a "no NAME" failure rather than a crash.